In the Word reports, the tables that list a facility's cost items keep every item row with the next one. A long list therefore becomes one unbreakable block. Such a list should be able to break across pages between its rows, with at least two rows on either side of the break. Its heading must never end up alone at the bottom of a page.

Today each item writer calls kwn(t, r, true) on every row it writes, in both the cost-item report and RapDVWord::itemRij. Chained together, those keep-with-next flags tie a whole list to its heading and to whatever follows. Word then has to move the block whole or give up on it. Dropping kwn altogether would let a heading be orphaned. A writer also cannot clear the flag as it goes, because it doesn't know where a list will end. So I'll record the rows and fix the flags once, when the table is done.

rij extends the last run when r directly follows it, and otherwise starts a new run. breek clears keep-with-next only on rows eerste+1 up to laatste-2. The first row keeps its flag, holding the heading to the row after it. The last but one keeps its flag, so at least two rows travel together at the end. The last row stays as the writer left it, with or without a subtotal under it. Runs of three rows or fewer are untouched.

Rows inserted into the table afterwards, such as the legend, could shift the numbers rij recorded, so the order of those calls still needs a look. Tests should pin down:
- a four-row run loses the flag only on its second row;
- a three-row run is unchanged;
- a gap in row numbers starts a new list.